There is no way to take back an edit. Ctrl+Z and Alt+Backspace are bound to an undo command that does nothing, and there is no Edit menu. A wrong point, edge, object change, photo-parameter change or calibration can only be fixed by hand or by reopening the file.

I want Undo and Redo in a new Edit menu and on the I/O toolbar. Redo should also answer to Ctrl+Shift+Z and Ctrl+Y. Each entry should name the edit it acts on, such as "Undo Add Point", and be disabled when there is nothing to act on. Every view should show the restored state. The modified mark should clear when the project is back at its saved state.

Today the main frame knows only "modified" and has no history. kUndo sits among the placeholder commands with empty text, no handler and Enabling::Always. The Ctrl+Z and Alt+Backspace accelerators therefore point at nothing. Every edit path ends in a bare flag: the objects list's projectChanged goes to MarkModified, OnPhotoParameters calls SetModified(true), and OnCalibration calls MarkModified when cameras changed. The project document now has a step history with RecordStep, Undo, Redo, CanUndo/CanRedo and step names. The frame needs to feed it and to expose it.

Each edit site will call RecordEdit with a step name instead of MarkModified. RecordEdit records the step and refreshes command states. The objects list already emits a step name with projectChanged, so its connection becomes a lambda that passes the name through. I'm leaving modified-tracking to the document rather than setting the flag in the frame. The document knows whether the current state equals the saved one, and only it can clear the flag on undo. Camera Parameters is a special case. The dialog edits the camera database, which is not part of the project file. I still record a step so the change can be undone, but I put back the modified flag the project had before. The flag is put back only when RecordStep reports that a step was actually taken.

For the commands, I'll add WhileUndo and WhileRedo to the Enabling enum so the existing loop in UpdateCommandStates handles them like the other states. kUndo moves from the placeholders to a real entry with a handler, and kRedo joins it. I'll add the two Redo accelerators. The Edit menu goes between File and Tools. Undo and Redo go on the I/O toolbar between their own separators. After enabling, SetHistoryText rebuilds each label as verb, step name and shortcut. A step name can carry an object's name, so any "&" in it must be doubled or Qt would turn it into a mnemonic. The tooltip is the text before the tab with the ampersands removed. I return early when the text is unchanged, because UpdateCommandStates runs often.

After an undo or redo, the views must be brought in line with the restored project; the document probably calls back into the frame for this. Stale selection is the main hazard. If selectedPosition or selectedEdge no longer exists in the graph, I reset it, along with previousPosition and any drag in progress. If photos came or went, a view whose photo index is still in range keeps it. A view whose photo is gone, or that had none, falls back to the photo of its place in the layout, as after Load Images. If no photos changed, the view only redraws. The object lists refill. The 3D frames update the model, and reinitialize when photos changed.

I'm not putting redraw logic in OnUndo and OnRedo. They just call the document, and the document's restore callback does the view work. That way the same path serves any other trigger of a restore.

Tests should pin down the menu bar order (File, Edit, Tools, Windows, Help) and the Edit entries with their shortcut text. They should check the toolbar order with the new separator, and that both actions start disabled. After an object-list edit, Undo should read "&Undo New Object\tCtrl+Z". A full run of undos and redos through a marking session should name each step. Undoing everything should empty the photos and positions and leave a photo view showing no photo. Redoing everything should reproduce the saved project text exactly and leave the project unmodified.